The test that sets a page background writes a tiny stone.gif fixture, but the bytes it writes are not the 1 × 1 GIF it means to be, and the declared length does not match the data given. The fixture should hold exactly a valid 1 × 1 GIF: header, screen, palette, image, its data and the trailer, so the test rests on a well-defined file.

The fixture is built today from concatenated string literals with hex escapes, and the QByteArray is handed an explicit length of 43. Two things go wrong. A hex escape keeps consuming hex digits, so in "\x02D" the 'D' is taken into the escape and becomes one byte instead of the block size followed by the data byte 'D'. And the literal is shorter than 43 bytes, so the count reaches past its end. The file that lands on disk is therefore not the intended GIF, and whether it decodes is down to luck.

I'll spell the bytes out as a static char array, one element per byte, and build the QByteArray from sizeof, so the length can never drift from the data. Writing the bytes as characters and small integers removes any escape ambiguity. A short comment names the GIF parts so the layout is readable. The rest of the test, which writes the file, swaps BACKGROUND="" for BACKGROUND="stone.gif" in the page and saves it, stays as it is. With correct bytes, that test now exercises a well-formed one-pixel GIF and no longer depends on an accidentally malformed file.